The test JSON reader rejects the literals true and false, because the runner never used to write them. The runner's output is about to include booleans, and reading an output also checks it, so the reader must accept true and false as values that tests can inspect, while staying strict about everything else.

Right now Value() reads a string when it sees a quote, consumes "null" as the default kNull value, and otherwise expects an object, an array, or a number. A bare true or false therefore falls through to Number(), which probably throws. The header comment even says the runner writes no true or false, so this was a deliberate limit that no longer holds once booleans appear in the output. I add a kBool type to Json's Type enum and a boolean field. I match the two words the same way "null" is matched, with s_.compare at at_, then advance at_ by the word's length. I loop over both values so the check sits in one place instead of two copied branches. I put it before the object/array check, since neither word can start with a brace or bracket.

Matching only a prefix is the same behaviour null already has. "trueX" reads true, and the leftover text is probably rejected by whatever reads the next token. The comment line about the runner never writing true or false has to go. Tests should read true and false both as top-level values and inside arrays and objects, check the type and the value, and check that a misspelling such as "tru" still throws.